Every dialog screen, such as the employee entry dialog TForm52, repeats the same setup: setting its object name and title, laying out its OK/Cancel button row, and running FormShow exactly once on first show, guarded against errors. Each copy can drift. Screens should share this behaviour and keep working exactly as they do now.

Right now TForm52 derives straight from QDialog. Its constructor calls setObjectName("Form52") and setWindowTitle itself and builds the button row by hand: an QHBoxLayout with a stretch, then BitBtn1 and BitBtn2. It also overrides showEvent, and there an m_shown flag makes FormShow run only on the first show, inside guarded(). TForm50, TForm36, TForm56, TForm44, TForm32, TForm20, TForm5 and TForm7 all carry the same flag and override, with small differences in style. This is pure duplication.

I am moving TForm52 onto the shared Screen base. It takes the object name and title in its constructor and owns the run-once, guarded showEvent hook. FormShow becomes an override, and the m_shown flag and showEvent go away. The button row comes from buttonRow with right alignment. Screen probably still derives from QDialog, because connecting BitBtn2 to QDialog::close still has to compile. That needs a check. A test should confirm that FormShow runs once across repeated show/hide cycles, that an exception thrown in it is still caught, and that the object name and title are unchanged.